When a person's connection drops mid-round and they come back with their token, the table reseats them, but their game learns nothing of what happened while they were away. It doesn't see the bets, the cards dealt or that it is now their turn, so it cannot act until the next round. A view that comes back should first be told who sits where, then every event of the current round it has not yet had, with the original step numbers, and should be able to play on at once.

Today setView only swaps the seat's view pointer, drops the seat from m_waitingFor when the view is nullptr, posts a SeatChanged to everyone and calls run(). deliverNext pops each Step from m_outbox, numbers it by bumping m_step, hands each seat its event and then forgets the step. So nothing keeps the per-seat events of the round in play that could be replayed to a returning view. My plan is to record every delivered step, with its number, in m_roundSoFar, and clear it in nextRound. When setView gets a non-null view, a catchUp tells that view straight away, bypassing the outbox. It first sends seatChangedOf for every other seat under step 0. Then, for each recorded step numbered above lastSeenStep, it sends that seat's own perSeat event, skipping SeatChanged events because those are already current. Sending each seat its own perSeat entry keeps hidden cards hidden. The replay is told, not queued, so the others are never held waiting on it.

For lastSeenStep I give setView a defaulted parameter, with 0 meaning the view saw nothing. Hello then needs a seenStep field, and TableHost::hello passes it through, so a client that kept its state isn't sent everything twice. One edge case is a newcomer who joins a seat its last holder left this round. The recorded steps still hold the old holder's perSeat entries, so join has to reset those for the seat. Otherwise a later reconnect would replay the previous person's events.

The tests should pin down several things. A view that comes back mid-turn should get the seat changes first, then BetsOpen, both BetChosen and the 8 CardOut, with its own faces matching the round. It should have the turn and be able to act. With lastSeenStep given, it should get only the later steps, each still carrying its own step number. A newcomer's reconnect should not replay the previous holder's events. To check step numbers, ScriptedPerson needs to record them.